hash! and map! tables keep each live bucket's key hash in an array separate from the key array. A probe that reaches a live bucket therefore reads two arrays, and the collector and the consistency checks have one more node per table to track. Keep each bucket's key entry and its hash together, so that a live bucket costs one cache line instead of two, with the same look-up results. Two subtle behaviours must be pinned by tests so they survive the move. First, a hash! group whose cells span two hash classes must stay findable after its first cell is removed and the table grows. Second, a map! look-up under equal? must answer the first of keys that differ only in case, even after a resize reorders their buckets.

Today a hash! or map! table has a `hashes` node beside `keys`. `rehash_into` allocates both arrays and copies `ok[b]` into `nk` and the stored `oh[b]` into `nh`, unless `rehash` asks for a fresh `bucket_hash`. Every probe that meets a live bucket compares the stored hash first, so it touches the flag words, the hash word and the key word, which sit in three separate series. The flag array has to stay separate, because a search that ends at an empty bucket should read nothing else. The hash and the key, though, are always read together for a live bucket, so I will interleave them as one pair of 32-bit words per bucket inside the key array.

An alternative the code suggests is to keep `hashes` and just allocate it next to `keys`. The collector may move series independently, so adjacency is not guaranteed, and the extra node stays in `add_table_nodes` and in every place that sets `t->hashes`. Folding the pair into `keys` removes the field from `HashTable`. A new key-array constructor then allocates `buckets * 2` words for the kinds that keep entries and `buckets` words for the others, so record kinds keep their plain layout. Code that reads `keys` as raw words for hash! and map! has to switch to the pair view. That includes `rehash_into`, `positions_rebuild`'s `for_group` call, and the test-side `check_bucket_hashes`, which should also check that the key array is at least `buckets * sizeof` a pair long. `insert_index` and the delete path need the same treatment, and I still need to look through them carefully. While touching the header I can make `address_hashed_type` inline, since it is a five-type test.

The first behaviour I want pinned is the hash-class boundary case. The stored hash of a hash! bucket is the hash of its group's first cell. When that cell is deleted, the bucket must take the next cell's hash. Otherwise a grow, which places buckets by stored hash, puts the group where a probe of the survivor's class never looks. To build this case I use a tolerant compare. I step along class boundaries until x just below a boundary and y just above it land in the same bucket of 8, so y joins x's group. I add z, 10 units above y, which probes only y's class (`hash_key_probes` returns 1) and is equal to y but not to x. After deleting index 0 of a table built with `table(4, b, HASH_KIND_HASH)`, y and z must still find index 1. After `hashtable_resize` to 64 and to 1024 they still must, and so must x, since x is tolerantly equal to y.

The second behaviour is about map! keys that differ only in case. I search "kx0", "kx1" and so on for a text whose case-insensitive hash lands in bucket 7 of 8. Its upper-case twin then collides and probes on to bucket 0, which a resize visits, and places, first. So the probes can meet the later key first. Under equal? the answer must still be index 0. A strict look-up must answer each key's own index. A mixed-case key must find nothing under a strict look-up. I check both 8 and 64 buckets. `std::toupper` needs `<cctype>` in the test file.

The edge cases I care about are the ones the new layout could break silently. The pair view must be used only when `keeps_entries` holds. Rehash must preserve the kept hash rather than recompute it. The `rehash` flag must still force recomputation for address-hashed keys. Deleted and empty buckets carry no meaningful pair, so readers must keep checking `HASH_FLAG_LIVE` before looking at one.

The existing "RemovedMapEntriesStayIndexedThroughResizeAndRebuild" test and the checker's `check_bucket_hashes` give broader coverage. The two new tests target the orderings and hash choices that a layout change is most likely to get wrong.